Pressing OK in the agenda dialog generates agenda slides, and every item that has its own slide lists every listed item. A received agenda with many items can therefore ask for an enormous number of rows. OK should refuse such an agenda with a clear message and keep the dialog open, so the user can shorten it and try again.

Today btnOK_Click checks only that the agenda loaded and that there is a presentation, then goes straight on to generate slides. The rows drawn grow as the product of two counts: items of a shown level with "generateAgendaSlide" set to 1, times items of a shown level with "showAgendaItem" set to 1. A file from elsewhere controls both counts, so nothing bounds the work or the size of the saved file. I'll add a counting helper next to agendaItemListed that walks /Varnotel/agenda/items/item, skips items whose level isn't shown, and returns the product as a 64-bit value. I'll also set a limit of 10000, which is a hundred items with a slide each.

The check runs in btnOK_Click before any status or slide work starts, wrapped in trap. An over-limit agenda gets an exclamation message that states the row count, and the dialog is not unloaded. The test should load 101 items and check that OK is refused with "10201 rows", that the slide count is unchanged and that the dialog is still loaded. It should then turn off slides for two items, giving 99 × 101 rows, and check that OK then inserts 99 slides.